When a user types a search like "C:\src\*.cc" or "docs/rd*", the text needs to be split into the directory to look in and the file name pattern to match. Today only the name-matching half exists. Both separator styles and bare drive prefixes like "D:foo" should split correctly.

MatchesPattern in namespace duplane only judges a single name against a pattern. Nothing turns a full typed path into a directory part plus a pattern part, so callers probably pass the whole string through and matching fails once a path is involved. I want one routine that writes both pieces through out-parameters. It scans backwards for the last backslash or forward slash, accepting both because users mix them. The directory keeps the trailing separator, which makes rejoining trivial.

If there is no separator but the second character is a colon, I cut after the drive letter, so "D:*.txt" gives "D:" and "*.txt". With no separator at all, the directory is empty and the whole text is the pattern. Edge cases for the test: an empty string, a trailing separator (empty pattern), "C:" alone, mixed separators where the last one must win, and a plain name. Callers in other files still need a look to see where they should use this.